Two gaps remain in how pellatrix-cli behaves on disk. First, when the list is read from standard input (`-`) and the shell redirects that input from a file, a line in the list can name that same file and overwrite it, even though named list files are protected. Second, under a file-size limit, a file too big to write can end the run or leave a partial file behind. The wanted behaviour: a redirected list is refused as a target, like a named one. Under a size limit, each oversized file fails with "File too large", is left empty, and the run carries on.

Today `runCli` forks the built program and feeds standard input through a pipe. It captures stdout and stderr in files and changes into the temporary folder, exiting with 122 if that step fails. It cannot constrain the child in any other way, so no CLI test can see what happens when a write runs into `RLIMIT_FSIZE`. Because its input always arrives through a pipe, it also cannot show the case where standard input is a regular file on disk.

For the size limit, I'm giving `runCli` one more parameter, `fileSizeLimit`, defaulting to `RLIM_INFINITY` so every existing call keeps running unlimited. In the child, after the chdir, I set the soft limit to that value and leave the hard limit infinite. I also reset `SIGXFSZ` to `SIG_DFL` first. Dispositions are inherited, so if the gtest process or its launcher ignores the signal, a program that forgot to ignore it would still pass. Starting from the default makes the test show that the program ignores the signal itself. If either call fails, the child exits with 123, which keeps it apart from the chdir failure. The capture files are probably opened before the limit applies. What the program writes to them in this test is short, well under 4096 bytes, so the limit does not get in the way.

The size test gives a list of three lines: two 10000-byte contents with a small "ok" between them, run under a 4096-byte limit. It should pin down several things. The exit code is 1. The summary reads "1 file written, 2 failures" and then "Done.". Each big file gets its own exact stderr line, "File too large (error 61, line 216)", so the first failure must not stop the run. The small file gets its content. Both big files exist with size zero. The engine-level test notes that the limit can first cut a write short and only the next write meets EFBIG. So the program must treat a short write as a failure and empty the file again, not leave the bytes that got through.

The redirected list has to come from the shell, because `runCli` always feeds input through a pipe. So that test runs `std::system` with `cd` into the folder and `- <l.txt`, and sends stdout and stderr to files there. The temporary path goes inside single quotes, which assumes it holds no quote character. This is probably fine for these folders. The list names `l.txt` itself and then `other.txt`. I expect exit status 1, `l.txt` byte-for-byte unchanged, `other.txt` holding "x", and the exact message "Cannot open 'l.txt' for writing: it is a list file of this run (error 70, line 216)". That is the same wording the on-disk run tests use for named lists.

These tests depend on work elsewhere. The file system's `writeFile` now takes a third argument. The list guard has to recognise a list by the file itself, through symbolic links, hard links, other spellings and unreadable lists, and it should probably count a standard input that is a regular file too. The engine also needs a way to ignore `SIGXFSZ` early in the CLI's startup. The exact error numbers in the expected strings still need a check against the error table when I wire it up.

Edge cases worth keeping in mind: a 4096-byte limit leaves room for small targets, so "ok" must succeed. The big files existed before the failed write, since they are created before the limit stops it. That is why the test checks for zero size and does not check that the files are absent.